The connection test that connects, checks and then switches the VPN off never covers the "show statistics window" setting. A user can ask for the statistics window to open whenever the tunnel comes up, but nothing checks that exactly one such window appears on connect or that it goes away once the tunnel is down. A regression could leave the window missing, duplicated or lingering after disconnect. I want the end-to-end connection test to pin this down alongside the tray and process checks it already makes.

Today connectsVerifiesAndSwitchesOff leaves the settings page alone. It clicks vpnConAutoChoiceButton, waits for the connection, and then checks the tray icon, that showStatAction is visible, the "Disconnect VPN" text, the single running OpenVPN process and the address on vpnInfoOrIPButton. After switching off it checks that the process is gone, the stat action is hidden, and the tooltip and switch text are back. The statistics window that the settingShowStatWgtCheckBox option promises is never looked at, so the setting's effect is untested.

I will tick settingShowStatWgtCheckBox through the UI just before the connect click, so the test goes through the same path a user would. To find the window I walk QApplication::topLevelWidgets() and count the visible ones for which inherits("StatWidget") is true. Matching by class name keeps the test from having to include that widget's header or reach into MainWindow's members. I compare the count to exactly 1 rather than just "non-zero", so an accidental second window on reconnect handling would fail. On disconnect the window may be closed or deleted through the event loop rather than at once, so I use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit for the count to reach 0 instead of a plain compare right after waitIdle. I should also check whether ticking the box persists the setting into the rig's data directory, because that could leak into other tests if the directory is shared. It probably is not shared, but I need to confirm.

While editing this file I also reflow the row-picking ternary in secondConnectionWaitsForTheOldTunnelToGoDown to match the formatter's style. It keeps the same logic: it picks row 1 when item 0 is the current first server, otherwise row 0.